All the sources sit in one flat folder and include each other by bare header name, which makes the code hard to find one's way around. Headers should be grouped by area (core, dataset, system, ui, settings, db, bills, test support), and every include should name its area so ownership is obvious.

Today the bill-ID picker dialog pulls in its own header and its helpers by bare names such as "CommonHelpFrm.h", "clientdataset.h", "clock.h", "datagrid.h", "dmConnection.h", "formatsettings.h", "modal.h" and "msgbox.h". That only works while everything lives in one include directory. Once the headers move into area folders, those names no longer resolve. I plan to qualify each include with its folder: "core/" for the picker, help form and connection; "dataset/" for clientdataset; "system/" for clock; "ui/" for datagrid, modal and msgbox; "settings/" for formatsettings. I am not adding a long list of per-folder include paths, because that would hide where each header comes from.

The generated "ui_BillIDSelectDefineFrm.h" stays unqualified, since uic writes it into the build directory. The same renaming has to go through every source and test that includes these headers, including QXPubDataCenter, dmConnection and the picker tests, and the build's include root probably needs to point at the parent of the new folders. Nothing in behaviour changes beyond the main program now setting its application name to "QXPD". The test that matters is a clean build in which the picker tests still pass.